The transcription stream parser has to keep decoding status, transcription, error and done events after the shared SSE frame splitting changes how a frame exposes its data payload. If the parser falls behind that change, it either stops building or decodes the wrong text. Then a reading could lose its progress updates, its result, or its error message. Behaviour for each event type should stay exactly as it is today.

Right now `TranscriptionSSEParser::parse` calls `SSEFrame::split(frame)` and returns nothing if that fails. It then picks a branch by `parts->event` and passes `parts->data` to `decodedTranscriptionPayload` with the matching payload type. The split result's data is changing from a plain member to an accessor, so every read of the payload here has to become a call to `parts->data()`. The likely reason is that the frame type now builds the payload itself, for example by joining several `data:` lines, and no longer hands back one raw field. I am not keeping a copy of the old field or building the joined text in this parser. One place that assembles the payload is better than each consumer doing it a little differently.

The branch logic stays as it is. Status and transcription still return nothing when decoding fails. Error still falls back to `kTranscriptionStoppedMessage` so a failed reading cannot end as a success. Done still reports zero lines when the payload or its `lines` is missing. I still need to check other users of `SSEFrame` for the same field access. A test should feed frames whose data spans more than one `data:` line and confirm each event type decodes. It should also confirm an undecodable error frame still yields the stopped message.